Icons whose images are 16 bits per pixel, or that use BI_BITFIELDS colour masks at 16 or 32 bits, are rejected today as having an illegal bit count or being compressed, although such icons exist in the wild. The icon decoder should accept them and place colours correctly, so that these icons display instead of failing.

Today `decode_dib_entry` calls `parse_dib_header` with a bare height divisor of 2. It then skips `h.header_size` bytes and reads the palette and XOR bits from that point. The header parser is being taught which kind of DIB it is reading through `DibUse::icon_image`. That lets it allow 16-bit icons and BI_BITFIELDS at 16 or 32 bits, and read the three colour masks. When the header is exactly 40 bytes, those masks sit right after it as 12 extra bytes (`mask_bytes`). So taking `header_size` as the start of the colour table would be 12 bytes off for such icons. I switch to `h.table_offset()`, which probably accounts for `header_size` plus `mask_bytes`, and compute `xor_offset` from it.

Before that I check that `table_offset()` does not exceed `image.size()`, keeping the "icon header truncated" failure, so the subspan cannot go past the end. Passing the enum rather than 2 keeps the divisor rule inside the parser. Tests should cover several cases: a 16-bit icon using the default 5-5-5 layout; a 32-bit BI_BITFIELDS icon with a 40-byte header and trailing masks, checking that the pixels land correctly; masks cut short, which should report "colour masks missing"; and existing palette icons, which should still decode unchanged.